The G-code export reports progress with bare magic numbers: -2 with text code 7 for its dialog text, -1 to close the dialog, and plain integers for percentages. Nothing at a call site says which meaning is intended, and every report is tied to the single global callback. The export should report its progress in readable terms: a text, a percentage, finished. It should behave exactly as before, in step with how the hollow preview and project save/load now report.

Today GcodeExport calls reportProgress directly. In start() it sends (-2, 7) to show the "exporting G-code" text, then (0, 0) and later (1, 0) as percentages. onProgressTick sends m_progressValue, and both finish() and the destructor send (-1, 0) to close the dialog. These values come from the global report's conventions. They are easy to get wrong, and they tie the export to the one global callback. The shared progress header now has a small sink object whose setText, setPercent and finish map onto those same values and text codes. A default-constructed sink forwards to reportProgress, so switching the export to it changes no observable behaviour. Other callers, such as the hollow preview and project save and open, are moving to the same object, so the export should match.

A default sink is enough here because nobody hands the export a target yet. For that reason I can build one locally in start() and create temporaries in onProgressTick, finish() and the destructor, rather than storing one as a member. Threading a caller-supplied sink through GcodeExport would be a larger, separate step. ExportingGcode must map to 7 and finish() to -1, so the dialog text and close behave as before. A test with a targeted sink, or with a captured global callback, should pin the sequence: (-2, 7), 0, 1, then the ticking percentages, and -1 on finish and on destruction while still running.